Route-number generation into several target signs does not go destination by destination. When it is cancelled, a destination can hold the number on one target and not on another, and nothing tells the user how far the run got. After a super copy or a generation, the main window can still show the entry as it was before. A Save with nothing typed then puts the old text back, and Remove acts on stale content. The editor can also be left in text mode while the toolbar shows graphic mode. Separately, a sign's chosen zoom does not hold when the user switches to the extra texts and back.

The wanted outcome is this. A cancelled run leaves every destination written on all chosen targets or on none, and a message says up to which destination the run went. The window shows each entry as it now stands, in its page's font. The editor's mode matches the toolbar. A sign's zoom and layout stay the same through the switch.

Today the full-project generation test picks only SIGN08, by clicking SIGN09 off in the sign list. With a single target it cannot show how questions and writes interleave across signs. On cancel it expects no message at all, and it checks that the editor's font is simply the one it had before the run. The model-level route tests now expect typing into targets 10, 9, 10, 9 for two destinations, which is per destination rather than per sign. They also expect a cancel after the first destination's two questions to leave destination 1 written on both LINE and BACK. The GUI tests should pin down the same behaviour end to end.

The cause, probably, is that generation loops over signs on the outside and destinations on the inside. A Cancel between destinations can then fall between two signs' passes. The run then ends silently. The window is refreshed from what it held before the run, so the picture, the route-number box and the font reflect the pre-run entry. A later Save writes that stale state back. That is why the tests type "Z" on REAR, or 77 into the route-number box, then run the tool and save with nothing typed. They expect the copy, or LINE# 7, to survive, and they expect Remove to take only what the window shows.

I'd rather run the outer loop over destinations and ask each target's question in turn. A progress step is one destination. This keeps the progress maximum at 9999 and the value at 1 when cancelled on destination 2, both of which the test already pins. The alternative would be to keep the sign-major loop and roll back partial destinations on cancel, but that is more fragile than never leaving one half done. Each question's window title should name the sign, as "Sign N, NAME", so the user can tell which target is being asked about. After the run the window should reload the current entry the same way a load does. That puts the font back to the page's own, not the route-number font used while typing. The editor should also return to the mode the toolbar shows, since route numbers are typed in text mode.

Edge cases include graphic targets, where the question says the route number replaces page 1. They also include a full project where no number needs to be free. Another is graphic mode chosen before the run: afterwards the toolbar's graphic buttons should stay enabled and a pen press on FRONT should light a pixel. For zoom, the case with extra texts on one sign matters as well as the case with sections per sign, because the GraphicIndex may differ between the two views. So BuildProject needs a parameter that passes through to StartLists. It should default to per-sign so that existing callers are unaffected.

Elsewhere, the cancel message text probably belongs in one shared function, GenerationCancelledMessage, so the test and the code agree. The test gathers messages from both runUi and host. kivar-probe gen-project now takes a data directory, which the full-project test passes.

The tests should pin the following. The four questions come in the order 1/9, 1/10, 2/9, 2/10. Exactly one cancel message names destination 2. Destinations 1 and 2 carry the route number on both signs, with their SIGN01 text, time and flag unchanged, and every other destination's text and data are byte-identical. Reopening destination 1 keeps the font, and that font is not DefaultRouteNoFontOfHeight(16). After super copy or generation, a Save keeps the new content. Through the extra-texts round trip the zoom, the picture size and the positions of DestList and SaveDestOrExtra are unchanged.